When an earlier run leaves the LPC boot ROM synchronised, the ROM stays in command mode until the chip is reset. A later fingerprint or recovery run on the same port then fails, usually with "Got no response from chip". The ROM is actually there and usable, so the run should pick up the existing session and carry on. If the ROM is stuck inside an exchange that only a reset can end, such as a write to RAM, the run should fail and clearly name the port, telling the user to reset the chip and try again.

Today `NXPSerialClass::Sync` sends "?" and expects "Synchronized\r\n". A ROM that already synchronised does not answer that way. It treats "?" as the start of a command and echoes it, so `_response` fails. We log a bad opening response and return an error. The existing port-reopen test even asserts that a second `Sync()` fails until a reset. In the lpc fingerprint path that error only logs at debug level and returns false, so the user sees a generic no-response failure.

A reset can't be assumed, because the user may have no reset line. So I detect the echo itself: if the reply is exactly "?", the rate already matches. I then end the line. A ROM in command mode answers that with a return code, INVALID_COMMAND for "?". When `ReturnCode` parses one, I set `echo = true` and report success, and the session continues as if after a sync. If no code comes back, the ROM is mid-transfer or mid-exchange, and only a reset helps. That case returns `aErrBusy`. In `_get_fingerprint_lpc` I map `aErrBusy` to an ERROR display message naming the port, mark it settled, and update the header comment on `Get_Fingerprint`.

Tests: feed the simulated ROM an earlier handshake ("?", "Synchronized\r\n", "14746\r\n") followed by N, nothing, or a pending "W 268439552 8". The first two should give exit status 0: a fingerprint line, or "Transferred 3 blocks, 14013 total bytes". The write case should exit 1 with the busy message. None of the three may print "Got no response from chip", and flash must end equal to the plain build. The reopen test flips to expect a second `Sync()` plus `GetDeviceID()` to succeed.